The diagnostics tool writes many named report files into its collection directory and a manifest that describes them. Those file names, the directory and archive names, the separator text and the manifest key strings are typed out as literals in several places. Each step table entry and the function that writes that report spell the same name separately, and some constants are defined twice. One typo or rename can silently break the archive layout or the manifest that downstream tooling parses. Each of these names should have one shared source, so the archive contract stays consistent and is easy to check.

Right now each report function in the daemon reports file passes a string literal to openReport or reportPath: "daemonControl.txt", "systemctl.log", "journalctl.log", "syslog.txt", "error_log", "RelayHarbourd.conf", "RelayHarbourd.noconf" and "www-error.log". The step table in the main file repeats several of those names in its report column, so a rename in one place would leave the step records in the manifest pointing at a file that was never written. The file also declares its own kShortSeparator, and the parsing code has a second copy with the same text. The collection dir, kSeparator, the manifest name and version, the archive path and the tar directory name are spread across headers and source files.

I want one header, archive_contract.h, that owns all of it: a report_name namespace for every file inside the collection, the collection directory and its bare name for tar, the archive path, both separators and a manifest_key namespace for the JSON keys. I could just move the literals into the existing headers that already hold kCollectionDir, but those headers are about handles and run records. A separate contract header says plainly that these strings are an external format. So the daemon reports file drops its local separator and uses report_name constants everywhere but one place. Other files include the header rather than define their own copies. I leave "php-fpm.nofile" as a literal for now. It probably belongs in the contract too, and I still need to look at whether anything downstream relies on it.

The key point is that the output must not change in any byte: file names, separator text and JSON key spelling have to match what was written before. A test should write a manifest and compare its keys and the names of the report files against a fixed list. It should also check that each step's report name matches the file that its function actually creates.